Taking a lost lesson back into the running lesson's table needs its marks written for certain before the awards count. Today a mark that fails to write is only reported, so the table and the records can disagree. The taking lesson's own marks should be written at once in one go, and the whole step should fail when they cannot be.

In this header, `LessonRecord` offers `add` and `mark`, which queue a line, and lines not yet on disk are kept for a later write. The free `append_mark` writes one mark to another lesson's record under that record's lock. The lost-lesson offer now holds those records itself through a held-record object and appends through it, so `append_mark` has no callers left and I drop its declaration. What's missing is a way for the running lesson to mark its own record such that the caller knows the marks are really on disk. Queuing through `mark` doesn't give that, because a failed write just leaves the line pending.

So I add `mark_now`, which takes a list of marks and writes them in a single write. If the write throws, it trims the pending list back to its earlier size and rethrows. That way the new marks are dropped, but lines that were already unwritten stay queued. Dropping the new marks matters: otherwise a later retry could record a take-back that never went into the table. The caller, `keep_marks_now`, throws when the lesson keeps no record and clears `failure_told` on success. Tests should pin down three things: a failed `mark_now` leaves `unwritten()` as it was, earlier pending lines survive the failure, and all the marks land together.